A UI test adds a "Примечание" column to the materials report and saves it through Save As. Today it only checks that the saved layout contains a heading with that text. It does not check that the saved template prints correctly in real use. The test should print the saved template through the command-line report tool over a shipped demo order. It should then confirm that the new column appears next to "Наименование" and carries each material row's article. That would catch templates that save but print wrongly.

Right now the test loads the saved template with LoadReportTemplate and lays it out with LayoutReport using a null data source. It then looks on the first page for any object whose Text is "Примечание". That only proves a static heading was written. It says nothing about whether the new column's data binding survives the save, because with no order behind it no rows get filled. A saved template that drops or misbinds the field would still pass.

I want to push the saved file through the same path a user takes. I'll call RunCli with "report", a catalog, the saved template, the demo order 1412_25.dfo370 under DVK_SOURCE_DIR, and an output CSV. The catalog is a temp copy made with test::CopyDemoCatalog from the engine fixture, so I need to include cli/run_cli.h and support/engine_fixture.h. A nonzero exit code should fail the test with r.err as the message.

Then I read the CSV, split it into lines, and find the heading row that contains both "Наименование" and "Примечание". The row right after it is split on ';' and should have exactly 8 cells. The new column at index 3 must equal the article at index 1, and the article must not be empty, so an empty-equals-empty row can't pass. Those indices and the count depend on the column layout the earlier part of the test builds, so I should check them against it. Failure messages dump the whole CSV or the offending row, which makes a mismatch easy to diagnose.